Lines are broken by widths the printed output does not use. The breaker measures lines with the screen font's layout, including the kerning it applies between pairs of characters. The printed file sets text with its own per-character widths and no such kerning. As a result, a line that fits on screen can overrun the right edge on paper, or break earlier than it needs to. Line breaking, tab positions, blank widths and the printer's reported text widths should all use the widths the printed file actually gives the current font, so that breaks land where the printed lines end.

Right now `PrintedWidths::use` builds a `QFontMetricsF` for the print font and keeps it in `metrics_`. The fallback in `fitsAsLaidOut` and the width of a blank both come from those metrics. For lines of characters set in pairs, `firstLineLength` sums each character's advance from `paired_` plus `paired_.apart(before, c)` for every neighbouring pair. It does this in 64ths of a dot. Any sum within `kSumMargin` of the edge is sent back to a full layout. All of this copies how Qt lays a line out for the screen, kerning included. The printed file does not set text that way, so the pair kerning and the laid-out fallback both aim at the wrong target.

The fix is to take widths from the source the printed output really uses: a per-font table of advances, `printer::PrintedAdvances`. It has `use(font)`, `advance(c)` and `width(run)`. With that, `firstLineLength` only needs each character's advance added in doubles. There is no pair term, no `before` to reset at tabs, and no margin band to settle by layout. `fitsTo` becomes a plain comparison of `end()` against `edge`. The edge already carries a millionth of a dot for rounding. I keep `fitsTo` taking the index so the callers stay the same, although it no longer uses it. Lines with characters not set in pairs still go through `fitsAsLaidOut`. There the summed bound from `bounds_` still settles the easy case, and the exact check now measures each run through `advances_.width`.

`ForEachTabbedRun` currently takes a `QFontMetricsF` and measures runs with `horizontalAdvance`. It also works out the tab stop lazily at the first tab. I could add a second overload, but every caller should measure the same way the printed file does. So I am changing it to take the tab stop distance and a width callable. That puts the choice of widths with the caller. The tab stop itself still comes from `TabStopDistance(QFontMetricsF(font))`. I compute it once in `use` and keep it in `tabStop_`.

Once nothing else needs `metrics_`, it is kept only to remember whether a font has been chosen. A `used_` flag does that job, so the optional goes away. `blank()` is const, but the advances table probably fills its cache lazily and `advance` is non-const. A `const_cast` keeps `blank()` const without changing its callers. The header comment that explains the widths, and the member comments about `paired_` and the sum margin, need rewriting to match. `PairedWidths` may no longer have any users, which still needs a check.

Other code has to follow. The printer's per-font cache `FontMetrics` gets a tab stop and a shared advances table. That lets `TextWidth` and any tabbed measurement there use the same widths as the breaker, instead of `QFontMetricsF`. Otherwise the width the printer reports would disagree with where lines break. The test helper `LaidOutBreaks` moves to the new `ForEachTabbedRun` signature and measures whole pieces with the advances table.

Edge cases to keep right: a tab moves `runStart` to `NextTabStop(end(), tabStop_)` and resets the run. A first word wider than the room still breaks at the character where the room ends, because the sum is checked after each character. Characters beyond the first plane and characters no face draws must get an advance from the table, not crash. Indents stay unbreakable. The test should hold that, for several fonts and sizes, with kerned pairs, ligatures, several scripts, tabs and over-wide words, the summed breaks match exactly the breaks found by measuring each candidate piece whole with the printed widths.